Callers can only ask whether a path names a regular file, after a lookup that may ignore letter case. They cannot tell whether a path is a file or a directory, or whether it matched exactly as written or only by ignoring case. Callers need both answers, plus the path actually found, from one lookup.

Today IsRegularFile stats a path and falls back to Resolve, which finds names while ignoring letter case and reports whether anything exists. That yields a yes-or-no for regular files only, and the caller loses both the resolved spelling and whether the exact spelling worked. Callers that need to warn about case mismatches, or to treat directories differently, would have to repeat the stat and the resolve themselves. So I want one lookup that returns a small result: the found path with "/" separators, a type of kEntryFile, kEntryDirectory or 0, and an asWritten flag.

I try the path as written first, through NativePath, and set asWritten only when that stat succeeds. Otherwise I call Resolve and stat what it returns. An empty path or a failed stat counts as nothing. Something that exists but is neither a regular file nor a directory reports type 0 but keeps its path. When nothing is found, the returned path stays the NativePath form of the input. I'll declare this in the header next to IsRegularFile.

Tests should pin down a few cases: an exact file match, a directory, a match only by case (asWritten false, with the resolved path returned), a missing path (type 0), and an empty string.